Two faults in the connection's native layer need fixing. First, nativeSql refuses any SQL text longer than 32768 characters with an S1090 error, although the ODBC layer has no such limit. It should hand back text of any length whole, including characters above U+FFFF and embedded U+0000. Second, when an open fails after the connection handle is allocated, because an option or the connect is refused, the object keeps that handle. isConnected then reports true, and a later close only warns. A failed open should free its connection and leave the object as it was before.

Today nativeSql copies the Java string into a fixed wide buffer sized by kNativeSqlChars (32768). A longer text throws S1090 with "nativeSql: SQL text longer than 32768 characters". Nothing in ODBC needs that cap. It only exists because the buffer is fixed, and it makes long generated SQL fail for no good reason. The statement side has the same cap through kSqlChars in Execute. I want both to take the string whole. The statement file moves Execute to a whole-string holder (QvjWholeString), and nativeSql should probably do the same so the two paths behave alike. Then both constants can go. The result must carry its length rather than stop at a terminator, because a U+0000 inside the text has to survive the round trip.

The nativeSql test should pin exactly that. It builds a text of 100,022 UTF-16 units from escape clauses, surrogate pairs and an explicit U+0000, and expects the same text back. The null-argument case must not move: it returns null with the message "nativeSql fails:", an empty SQLSTATE and code 0. Only the declaration of the Thrown variable shifts, because the over-length check that used to come first is gone.

The open problem is about ownership. openConnectionWithProperties allocates the connection and stores it in the object's g_dbcID field. It then sets each given option and calls SQLConnectW, and on any failure it simply returns. The handle stays in _sql_hdbc, so isConnected says JNI_TRUE for something that never connected. The caller then has to call closeConnection, which warns 08003 on the disconnect before freeing. I would rather a failed open clean up after itself.

I could make closeConnection more lenient instead, but that still leaves isConnected lying between the failure and the close. So every step after the allocation goes through one helper, openStep. On success it behaves as the old check did. On failure it reads the diagnostics first, because they live on the handle that is about to go. It then frees the connection. If the free does not succeed, it disconnects and frees again. It restores the field to whatever the object held before the open, which is saved right after the allocation succeeds, and then throws the saved diagnostics.

Reading diagnostics may call into the Java half, and that call can throw. So I only set the field if no exception is pending. An allocation that returns SQL_SUCCESS_WITH_INFO is stored first and warned after, so the handle is not lost if the warning check ends the open. closeConnection must now treat a null handle as nothing to do. That covers a connection never opened, one closed before, and one whose open failed and freed it.

The tests follow from this. When the first option is refused on a third object, connect is never called and _sql_hdbc reads 0 instead of nonzero, and the comment now says the connection goes. Against the peer, a bad password still gives the prefixed message with "invalid user name or password". After it, _sql_hdbc is 0 and isConnected is JNI_FALSE. closeConnection then runs with no pending exception, and the later successful open still works on the same object.